The work budgets for a form press and for a worked solution are looser than they need to be. A runaway task can run longer than intended before it is stopped. Tighten both caps so they still leave wide headroom for ordinary data but cut off pathological inputs sooner.

Each task's budget is a static constexpr count of work units. Press is 12,000,000, while the comment says an ordinary press uses some thousands of units. Solution is 20,000,000, the same as Answer, and Exercise is 30,000,000. That leaves Press and Solution generous well past normal needs, so a bad input burns more time before it is cut off. I'm lowering Press to 10,000,000 and Solution to 15,000,000. That still sits orders of magnitude above the stated typical use, and it keeps the ordering Press < Solution < Answer < Exercise. Answer and Exercise keep their values. The comment's claim of "a few tens of milliseconds" probably still holds, but I should check it against the new caps.

I also need to look for tests or callers that assume the old limits, such as a test that expects a heavy input to pass just under 12 million or 20 million units. A test should confirm that typical forms and solutions finish well within the new budgets. It should also check that work exceeding 10,000,000 (press) or 15,000,000 (solution) is stopped.